In the cheque control form, a user who edits a cheque's fields and then picks another cheque in the grid loses the edits without warning. Edits should be saved when moving to another row. If they cannot be saved, the user should stay on that cheque and see why.

Today the grid's currentRowChanged only calls MostraAtual, which refills the eight DBEdit fields from the new row. Whatever was typed is overwritten and never stored. Coluna reads the grid's current index, so by the time the move is reported it already points at the new cheque. I therefore need a variant that takes a row, so I can save against the row being left. The save that BitBtn2Click does becomes a row-based routine, and the button probably keeps calling it.

To avoid a write on every move, I keep the texts as MostraAtual filled them and compare them with the fields now. The new check runs before the move, through Campos::LinhaSegue. If there is no ID or nothing changed, it lets the move go. If the fields do not read or the database refuses them, it returns false with the message shown, which probably keeps the grid on the row being left. I reload the list only after the move, through a queued call, then reselect the same row position.

Tests should check three things: an edited field is stored after moving, an unchanged move writes nothing, and a refused value keeps the grid on that cheque.